The matcher should run the turns of a loop that begins with "rep" without stepping through the loop's elements each turn. To stay correct, it must count down the repeat counter exactly as the "rep" action does. Today that logic is private to the action's source file, so the matcher cannot reuse it.

Right now "rep" works through a helper, CountDown, kept in an anonymous namespace in the repetition actions' source. ParseRep and ComposeRep both call it on ctx.state. The helper reads the top of the kRepeatCounters int register. It fails when there is no entry or when the entry is zero or less. Otherwise it sets the top to one less. Because the test comes before the decrement, the counter cannot wrap. A counted-loop fast path in the matcher needs these same semantics on a MatchState. I don't want a second copy that could drift, so I am moving the body into this header as an inline function, CountDownRepetition, that takes a MatchState.

With that, the header has to include MatchState.h, ActionRegisters.h and <cstdint>. The actions' source file drops its own copy, and ParseRep and ComposeRep call the shared function. Existing tests should still hold: an empty stack fails, a zero counter fails and is left unchanged, and a positive counter goes down by exactly one.